In Fit To Window mode, a large JPEG page is always decoded at full resolution and only then shrunk to fit the window. A 1600×2400 scan shown at 200×300 costs a whole-page decode and holds the whole image in memory, both when the page is shown and when pages are decoded ahead. Such a page should be decoded at a reduced scale whenever it is shown at half its size or less. What is on screen must look the same as a smooth downscale of the full page. Turning Fit To Window off must still show the exact full decode.

Today the page cache holds plain QImages. The test decoder passed to PageImages::decodeAhead takes a PageSource and an optional byte buffer and returns LoadPicture(page.path). showing() takes a QImage, and find() gives back an optional QImage. The window's ShowPage calls decodePage, which returns LoadPicture output or a PNG decode. Nothing about the display size reaches the decoder. So even in Fit To Window every page costs its full pixel count to decode and to hold, and only the painting step scales it down.

The root of this is that the decoder has no idea how large the page will be drawn. JPEG can decode at eighths of its size almost for free, and I want to use that. The natural size comes from the header first, the display size is computed from it, and the decode then covers that size by eighths up to a half. I will pass a ShownSize callback into LoadPage and into the decoder. A fixed target size will not work, because the target depends on the natural size, which is only known after the header is read. The decoded result has to be a PagePicture that carries the image and the natural size. Layout then still measures the page at its natural size: Image2 keeps 1600×2400 while its picture is 200×300. One alternative is to decode in full and shrink through the existing atSize cache. That keeps the memory and decode cost I am trying to remove, so I am not taking it.

The cache is where this gets subtle. A reduced picture is valid only for the reduction it was made for. find(source) with no ShownSize must not return a reduced page, and neither must find with a different reduction such as half. When Fit To Window is turned off, decodeAhead with an empty ShownSize has to decode the page again, in full. PNG and BMP are not reducible, so they always come back at natural size with reducible false. A reduced picture also changes how the held-versus-decoded comparison works, so it must behave identically whether holding is on or off.

Beyond this file, the decoder signature changes everywhere that builds one. decoderAheadOfTime forwards reduceTo. ShowPage computes reduceTo from pageDisplaySize() only when chkFitToWindow is checked, and looks up the held page with it. PagePicture replaces QImage in showing, find and the local picture variable. In the tests, showing() now takes LoadPage(...) or {page, page.size()}. Reads through find() go through ->image, and countingDecoder forwards reduceTo to LoadPage.

The tests need to pin down several things. One checks that a page decoded ahead under a quarter ShownSize is found only for that reduction, is reduced, keeps natural size 1600×2400 with a 400×600 image, and is decoded a second time, whole, once the fit is dropped, giving two decodes in total. Another is a window-level test with a shaded, stroked 1600×2400 JPEG fitted to 200×300. It should show Image2 measured at natural size but decoded at 200×300, an on-screen result within a mean difference of 2.0 of a smooth scale of the full decode, and, after fit is switched off, Image1 equal to the full decode exactly.

Last, the existing held-versus-not-held window test uses 900×600 pages in its second chapter, and these are probably too small to reach half size in the fixture window. I will raise them to 1800×1200 so that some non-PNG page really is decoded reduced in the fitted round. Both runs will count reduced pages, and the test will assert that at least one was reduced. Without that, the equality check could pass without ever touching the reduced path.